Every window controller that answers actions through a static ActionTable also hand-writes the same tryToPerform and respondsToAction overrides, which only forward to that table. The forwarding is duplicated across many classes. Answering actions from the table should be shared code, so each controller only supplies its table.

Today FileTransferWindowController derives from platform::ActionTarget and declares tryToPerform and respondsToAction overrides next to its static actions(). It forward-declares ActionTable rather than including it. The other controllers follow the same pattern, and their overrides probably just call actions().perform and actions().responds. I want one CRTP base in the ActionTable header that does that forwarding. It has to call Owner::actions() statically and cast itself to Owner&, so deriving from a plain non-template base would not work. Because the base template needs the full ActionTable, the header now includes it and the forward declaration goes away.

The controller inherits the base in place of ActionTarget and drops its two declarations. It also befriends the base, which lets actions() become private in other classes. Here it stays public. The matching .cpp definitions of the two overrides must be deleted, or they would no longer match any declaration. A test should check that respondsToAction and tryToPerform still answer and run the table's actions, and that unknown actions return false.